At the tune-selection prompt, a trailing carriage return is always dropped, even when it is the last character of the input and no newline follows it. Only a CR that is directly followed by a newline should count as a line ending. Any other trailing CR is real input and should be kept, so the program reports on exactly what the user typed.

Right now read_console_line keeps appending characters until it reaches a newline or end of input. It then strips a final '\r' unconditionally. That behaviour is right for CR LF line endings. It is wrong when the input stops right after a CR: "t.abc\r" with no newline becomes "t.abc", and that name then matches a file that exists. The strip should only apply when the character that ended the loop, c, was '\n'. I'll make that the condition and keep the line.back() check. At end of input, c is EOF, so the CR stays. Empty lines and plain LF lines behave the same as before.

The driver test should feed "t.abc\r" while a t.abc file exists. It should expect exit status 0, the message saying file "t.abc\r" does not exist, followed by a fresh prompt. The log should hold a Total line with zero counts. That confirms the CR survived and the real file was never matched.